The main window has no way into the antenna-tuning tools. A Tuning button is wanted at the right end of the status line. Keyboard users must reach it after every control of the original design, without upsetting the established tab sequence.

The main window's tab order currently follows the design exactly. It runs from Picture1 through the checks, txtVal boxes and Command1 to Command10, then Check9, and ends at Text18. The TabOrderOfTheDesign test pins that sequence. It starts at Picture1 and steps through focus until it wraps around. I am adding a Tuning button to the status line, sized to a fixed width in twips, that opens the tuning window. Its focus stop has to go somewhere. Inserting it in the middle would break the order users already know, so I append it after Text18 as the final stop.

The test's expected list then gains "TuningButton" at the end, with a comment that it is ours and follows the design's last stop. Because the test walks the focus chain, the new object name must match exactly. The widget also needs a focus policy that takes Tab, and it must be linked after Text18 so the cycle still closes back at Picture1. The window setup probably needs a look to confirm that ordering.